The test for the alpha-channel question on saving a document does not match the project's formatting style. The RunPython call that writes the see-through PNG, the sideFiles lambda that lists a document's side files, and the find_if that looks for the "alpha channel" question all have lines that run past the column limit. A switch in the save code that picks side-file names has one-line cases split across several lines. I want both files back in line with the formatter so that later runs of the formatter do not produce noise. The test's behaviour must not change.

The test TheDocumentsSaveAsksBeforeASideFileDropsThePicturesAlpha builds a 20 by 10 RGBA PNG through RunPython. It then tries Ctrl+S, Save As and Close, each answered with mrNo, mrCancel and mrYes. For each case it checks that exactly one recorded text mentions "alpha channel" and that this text names the side file stem ending in "I". The logic is fine. The problem is layout: three statements run past the column limit the formatter enforces. The reformatting in this file is purely mechanical. I break the RunPython argument across lines, so rgba and the closing quote get their own line. I move the .entryList call onto a continuation line. I give the find_if predicate a braced body on its own lines. No tokens change, so the Python script text, the "I*" glob pattern and the search string all stay exactly as they are.

The save code that writes the page document has a switch over TSideFileSource. There, Picture clears the record name and None does nothing. Both cases are short enough to fit on one line, and the formatter's short-case setting probably collapses them. I change them to match, so both files are formatter-clean together. I keep OwnFile multi-line because its copyBeside call is too long to collapse.

I am not rewriting the lambdas as named helpers or changing any asserts. That would mix behaviour-visible edits into a style pass. The only check needed is that the test still builds and passes for all nine door and answer pairs. It still has to find exactly one alpha question naming docStem plus "I". No new test is needed, because nothing observable changes. Rerunning the formatter afterwards should leave both files untouched.